The SOAP POST helper follows HTTP redirects, so a peer that answers with a 3xx can make the request land at an address the caller never chose. Posts should go only to the URL the caller gave, and a redirect should never be followed.

Today WinHttpPost opens the request handle and moves straight to WinHttpSendRequest with the soap+xml Content-Type header. WinHTTP follows redirects automatically by default, so the body we post can be re-sent to wherever the responder points it. The fix is to set WINHTTP_OPTION_DISABLE_FEATURE with WINHTTP_DISABLE_REDIRECTS on the request handle right after it is created and before the deadline is computed and the request is sent. If WinHttpSetOption fails, I return std::nullopt, the same as when the request handle is null. I could set a never-redirect policy on the session handle instead, but doing it per request keeps the change local to this function and to the handle we already own.

With redirects off, a 3xx response comes back to our own code. I still need to check how the later status handling treats it. If only 200 counts as success, the call ends in nullopt. If it doesn't, a redirect body could be returned as if it were a real reply. A test should use a local server that answers 302 pointing at a second local endpoint. It should assert that the second endpoint is never contacted and that the function does not return a successful result.